During a render, the view only lets pending events through when a fixed time has passed since the last pump. This makes tests timing-dependent: what they do mid-run depends on how fast the machine renders. Tests need a way to have events processed at every cell, so runs are deterministic.

Right now pump() counts every cell in view.cells. It only calls QCoreApplication::processEvents when the time since lastPump has reached the compile-time kPumpInterval. A test that wants to act partway through a run, for example by clicking, resizing or cancelling, therefore sees its events handled at points that depend on rendering speed. A fast machine might finish with no pump at all. Because the interval is a constant, nothing can change it per view.

I'll give the view a pumpInterval member, initialised from kPumpInterval in the constructor so normal behaviour is unchanged. pump() will compare against that member instead, and a public setter lets a test pass zero. With zero, the strict "less than" check never returns early, because elapsed time can't be negative, so every cell pumps. I prefer this to a global switch or a test-only build flag: it keeps the choice per view and visible at the call site. A test should set the interval to 0 and check that an event posted before the run is handled at the first cell, whatever the run's speed.